The register window's tests cannot see the waits it performs. The UI test rig always hands the delay a busy-loop that takes no time and records nothing, so a test cannot check how long writing a register or updating flash waits, or whether the flash-in-progress line is visible during the flash wait. The rig should let a test observe every wait. A test should then confirm that a write waits 100 ms before relisting and does not wait 250 ms, and that the flash command waits 250 ms once with its line showing, hidden afterwards.

Today Delay takes a SpinFunction that is a plain function pointer, and UiRig always builds its Delay with UiRig::NoSpin. A plain pointer cannot carry state, so the register window test has no way to record the step counts or check widget state at the moment of a wait. The Delay unit tests already work around this with a static `SimulatedSpin::active` pointer, which is clumsy and shares global state between tests.

I'll widen SpinFunction to a std::function with the same signature and keep BusySpin as the default. Delay moves the function into its member. In the Delay tests, SimulatedSpin becomes a callable passed through std::ref, so the static pointer and the SetUp/TearDown code go away. UiRig::Setup gains a `spin` field that defaults to NoSpin. UiRig stores it in a member declared ahead of `delay_`, because members initialise in declaration order and Delay has to receive an initialised function. A per-rig hook is better than a second global, because each test owns its capture.

The new test sets DelayCalibrated so DelayMs actually spins. Its spin lambda records the steps of each wait, together with whether LineFlash is visible. It reads the window through a QPointer that is set only after the dialog is built, since waits may run during construction. At 10 µs per step, 100 ms is 10000 steps and 250 ms is 25000 steps. After a write the test expects exactly one 10000-step wait and no 25000-step wait. After the flash command it expects exactly one 25000-step wait, with the line visible during it, and the line hidden afterwards. The waits list is cleared before each action, so the waits from selecting the register are left out.